The 次回の抽せん card always names the draw right after the newest stored one. When the stored history is older than today, the card points at a draw that has already taken place. It should name the first draw after today and say how many draws are missing in between. A ticket added from the window should also go to that draw and carry that day's date.

Today BuildNextDrawCard sets drawNo to LatestCompleteDraw + 1. It takes the date by walking results backwards to the newest dated draw at or below the latest one, then calls ScheduledDrawDateAfter. Nothing in this takes the calendar into account, so a history that stopped a week ago still produces a "next" draw that is in the past. I want the placement in one shared helper in lab/next_draw_date.h, NextDrawOn(history, results, today), so the card and the ticket box agree on the draw. That is better than patching the loop here. The card keeps the helper's drawNo and date, plus missingFrom and missing for the gap, and DateLine turns the gap into text with MissingDrawsText.

today is a string_view that defaults to empty. An empty value should keep the old behaviour, the draw after the newest stored one, so the CLI and existing callers stay unchanged. WindowInput gains a today field, the host gains a virtual today(), and the analysis window passes host().today() into the task. Tests should cover an empty today, a today within one draw day of the history (nothing missing), and a today several draw days past the history (the right drawNo, the right date, and the right missing count).